Extraction treats two node names as one file only when they differ in A–Z case. On Windows, NTFS also equates accented letters such as É and é in code page 1252. Two such nodes then land in one file, and the second overwrites the first. On Windows, names that the file system sees as one file should get distinct suffixes. POSIX names should stay as they are today.

Today take_file_name keys both the taken set and next_suffixes on a local folded() helper. That helper lowercases only bytes 'A' to 'Z'. On Windows the bytes of a name are read in the code page of the file APIs, and NTFS compares names case-insensitively across scripts. So "caf\xc9" and "caf\xe9" get different keys, yet they open the same file. Widening the byte loop to Latin-1 would tie us to one code page and still miss others. It is better for the platform layer to say what "the same file" means. On Windows, folded_name converts through native_path to wide characters and upper-cases them with CharUpperBuffW. On POSIX it keeps the ASCII-only fold, so ASCII nodes get the same names on every system.

An empty wide conversion means the name cannot be written at all, so I return the name unchanged. The FileNames and take_file_name comments need updating to point at the new rule. The comment's claim that an image extracts to the same names everywhere no longer holds and should go. Tests should check that folded_name equates "A.txt" and "a.txt", keeps "a.txt" and "a.txt.1" apart, and keeps é and è apart. É and é should fold together only on Windows. An extraction case with nodes "caf\xc9" and "caf\xe9" should show the ".1" suffix only on Windows.